Our SetupAPI emulation accepts two kinds of caller misuse that Windows rejects, and it reports a missing alias with the wrong error. A detail query with no buffer but a nonzero size is treated as a plain size probe. An alias query whose result structure has a bad cbSize is not checked. A missing alias gives ERROR_NOT_FOUND instead of SetupAPI's own "no such interface device" code. Clients tested against us should see the same failures and GetLastError values that Windows gives.

SetupDiGetDeviceInterfaceDetailA builds the device path and works out the needed size. It stores that size in requiredSize when requiredSize is given. It then fails with ERROR_INSUFFICIENT_BUFFER when detail is null or detailSize is below the needed size. A null detail with a nonzero detailSize therefore looks like a normal size query, and Windows treats that as a bad user buffer. SetupDiGetDeviceInterfaceAlias checks its pointers for null but never checks alias->cbSize. When no matching interface is found, it returns ERROR_NOT_FOUND.

For the detail call, I reject null-with-a-size with ERROR_INVALID_USER_BUFFER before requiredSize is written, so a misused call leaves it untouched. A null buffer with size 0 still reaches the ERROR_INSUFFICIENT_BUFFER path, and the existing cbSize check on a non-null detail stays where it is. For the alias call, I check cbSize against sizeof(SP_DEVICE_INTERFACE_DATA) after the null checks and before the search, so a bad structure fails even when an alias would exist. The not-found result needs ERROR_NO_SUCH_INTERFACE_DEVICE. It is a SetupAPI code with the customer bit and facility set, 0xE0000217, and the header has to define it because it is not a Win32 code. The header comments for both functions also need updating to describe the new failures.

A test should cover four cases after enumerating the HID interface. A null detail with a size must give ERROR_INVALID_USER_BUFFER, and a null detail with size 0 must give ERROR_INSUFFICIENT_BUFFER. An alias structure with cbSize 0 must give ERROR_INVALID_USER_BUFFER, and a correctly sized alias query for a class the device lacks must give ERROR_NO_SUCH_INTERFACE_DEVICE. Each case should clear the last error first and expect FALSE.